Stopping a thread that runs on the epoll event dispatcher can hang. If a quit or interrupt arrives just after the event loop checks its exit flag but before the dispatcher starts its next turn, that turn still blocks with WaitForMoreEvents and never returns, so the thread never exits. An interrupt made before a turn should end that turn without a wait, and one made during the wait should wake it.

Right now processEvents clears m_Interrupted with a relaxed store at the very start of each turn. Only after that does it compute canWait, and part of that check is reading the flag again. So an interrupt() that lands before the turn begins, after the loop has already looked at its exit flag, gets erased at the start of the turn. interrupt() also calls wakeUp(), but that wake-up is probably drained together with the posted events before the wait, since m_WakePending is cleared ahead of them. Nothing is left to stop the wait, and the thread blocks for good. I could drop the reset, but then a stale interrupt would cut short every later turn.

My plan is to take the flag in one spot instead: fetchAndStoreAcquire(0) just before canWait is computed, paired with a release store in interrupt(). An interrupt that came before this point stops the wait. One that comes after stays set, and its wake-up ends the wait. The test should call interrupt() and then processEvents(WaitForMoreEvents) on the worker thread and check that the call returns without a post, and it should also create and stop many threads in a row to exercise the race.